The HTTPS server is too easy to tie up. A client can announce a request body it never sends, leave out the length, or send an oversized or dribbled header block, and the server waits on it. Idle or slow connections can occupy every worker, so a normal client goes unanswered until time-outs clear them away. The server should refuse bodies and header blocks it will not accept before reading them, using the proper status codes. It should also keep serving ordinary requests while silent, half-sent or kept-alive connections stay open, even with a single worker thread.

Today the server answers ordinary GETs well, and the existing serve tests cover that and a clean stop on SIGTERM. Nothing pins down how it treats a request that announces a body. My guess is that it reads until the body or header block is complete before judging the request. That means a POST declaring a large Content-Length, with no bytes behind it, keeps a worker waiting. A connection that has done only the TCP or TLS handshake, or sent half a request line, probably holds its worker the same way. With "--threads 1", one such client stalls everyone.

The fix has two parts. First, judge the head of a request before reading any body, so that bad or unwanted requests are answered at once. A POST with no length is refused with "411 Length Required". A chunked Transfer-Encoding is refused with 411 as well, since I won't take chunked bodies. A Content-Length above a small cap is refused with "413 Payload Too Large": 1073741824 clearly exceeds it and 9000 must too. Two Content-Length lines, or a negative one, get "400 Bad Request". A header block with too many lines (the test sends 120 extra ones), or one very long line (20000 bytes), gets "431 Request Header Fields Too Large". A small body that is actually present is still read, and the request is judged as usual; a POST to "/" still ends in 400 there.

Second, workers must stop blocking on sockets that have nothing ready. I could simply raise the thread count or shorten time-outs, but the test asks for something stronger. A normal client must be answered while every idle connection is still open, not after time-outs have cleared them. So I want connections waiting for readiness outside the workers. A worker should pick up a connection only when it has a complete head to act on. Unfinished TLS handshakes, partial heads and idle kept-alive connections all stay parked until then.

The edge cases need care. A connection whose TLS handshake is done but which hasn't sent anything must not be closed early. A partial head must be remembered across reads, so that "Host: loc" followed later by "alhost" forms one valid request. A kept-alive connection that has been answered must return to waiting rather than hold the worker. And limit checks on the head must happen as bytes arrive, so that an endless header block is cut off at the cap instead of being buffered.

For the tests I need a raw TLS client below libcurl that can connect, hand-shake, send arbitrary bytes, read to close, and check whether the peer is still open. That lives in its own helper header, raw_tls.h. A small StatusOf helper opens a fresh connection, sends one request and returns the status line. I'm calling it "no connection" if any step fails.

The first test sends each malformed case and expects the exact status line without the client ever sending the announced body. The second starts its own server with one worker. It opens three bare TCP connections, two handshaken TLS connections, two connections with half a head, and one kept-alive connection that has sent a full GET. It then checks that a fresh GET returns "HTTP/1.1 200 OK" and that all the idle sockets are still open. Finally, the slow clients finish their requests and each gets a 200, and the server stops with exit code 0.